When the close button is set to minimise to the tray, the main window simply hides. On a desktop that has no notification area, no tray icon exists to bring it back, so the running player ends up unreachable. In that case, closing should minimise the window to the taskbar instead, so the user can still restore it.

Right now `BA1::hide_to_tray` releases capture and calls `hide()` every time. `close_button` reaches it either after the one-time question is answered Yes, which also stores "quit" = "2", or on later closes once the setting says to go to the tray. The code never checks whether the tray icon actually appeared. When the desktop can't show the icon, the window has no way back. The platform layer already reports this through `platform().tray.present()`, and the tests drive it through `client.tray.shown`. So the simplest fix is to branch in `hide_to_tray`: if the tray is present, hide as before; if not, call `showMinimized()`. I'm putting the check there rather than in `close_button` so that every path to the tray gets it, and so that the saved answer keeps meaning "don't quit." The window file needs to include `platform/tray.h`.

In the frame tests I'll add a case with "ts" = "1" and "quit" = "2", meaning the question is already answered and the answer was tray, and with `client.tray.shown` set to false. Clicking the close button (`npc_Click(2)`) should leave the window minimised, not hidden. The existing quit/no-quit table should still hold. While I'm in these files, I'll also reflow a few one-line functions and over-long lines to the formatter's width.